The end-to-end test where a flood of forged introductions delays the genuine one runs through several introduction requests. Meanwhile its fake relay silently drops the peer's probes, so the peer under test can take the relay for silent partway through. The fake relay should answer probes as a real relay does, so the test checks only the flood behaviour.

Today `next_request` waits up to 5 s for an 8-byte introduction request on the fake relay and throws away everything else. That includes the 1-byte probes the peer sends each time it refreshes its registration. The flood test calls it between up to 8 introduction attempts. Since a requester asks every 2 s, that loop can outlast the peer's probe timeout. An unanswered probe then probably ends in `RelayUnreachable`. With one relay, the program under test either stops or at least prints a "no answer" line. Either way, the test is no longer about the forged introductions.

I give `next_request` an optional destination port, defaulting to 0. When a port is given, it sends each 1-byte datagram back to that port unchanged, which is how a relay echoes a probe. Callers that pass no port keep today's skip-everything behaviour, so other tests stay as they are. Only the flood test passes `a_port`. The echo has to go to the peer's own port, the same one the introductions are sent to. The test should still fail if no request arrives within 5 s, and still print `a.out()` when it does.